Parents and teachers have no way to see what a child has played. The About and options form, which is opened from the main menu, should let a grown-up open a progress page on top of it. Doing so must not apply or discard the settings the grown-up has not yet confirmed.

Today the About form's bottom row has only two image buttons, imgWebSite and imgExit. Each is 177 wide, and they sit at 112 and 296. OK applies and saves the choices, and Escape closes the form and forgets them. No route from there reaches any record of play. I will add a third image button, imgProgress, to the same row. That means narrowing all three buttons and shifting them to 108, 248 and 370 so they fit the 498-wide form. The new button gets a "Progress" face drawn in FormShow like the others, plus a hint for parents and teachers. Its click calls ShowProgressPage(this), so the page is owned by and shown over the About form. The page does not go on the main menu, which keeps it away from the child.

Choices the user has made but not yet applied must stay untouched until OK, so the click handler applies and saves nothing. Elsewhere, main has to call StopRecord after shutdown so the last games reach the record. A test should pin down that opening and closing the progress page leaves the unapplied settings as they were. It should also check that the three buttons do not overlap.